The code that begins, abandons and commits a command's transaction is copied as private helpers into each server store module: the checks module and the gauges module both carry their own identical copies. It should live in one place so every command ends its transaction the same way.

Today SprawdzeniaSql and the gauges module each keep `zacznij`, `porzuc` and `zatwierdz` in an anonymous namespace. `zacznij` returns false with the server's words when `transaction()` fails. `porzuc` sets `blad` to the reason, rolls back, and always returns false. `zatwierdz` commits, or rolls back with the server's words. The copies are the same, and any new module that writes would probably copy them again. I move them into the shared serwer namespace, next to `przeczytanoDoKonca`, as `zacznijPolecenie`, `porzucPolecenie` and `zatwierdzPolecenie`. I declare them in the header with one comment that states the contract. I keep the behaviour exactly as it is.

The longer names avoid clashes and make call sites easier to read. Callers switch over one for one. SprawdzeniaSql drops its Connection.h include, which it probably needed only for `slowaSerwera`. Calls like `porzucPolecenie(db, blad, blad)` pass `blad` as its own reason, so taking `powod` by const reference must still work when it aliases `blad`. Assigning a QString to itself is harmless, so it does. The existing tests of the 23503 path and of the version conflict should still pass without edits.